Two map tests, the panel-overlap check and the legend check, each load the built-in network table and draw the whole city map from scratch. The map is large, with more than a thousand stop places, so drawing it twice makes the suite slower than it needs to be. The tests also repeat the same loading boilerplate. The built-in map should be drawn once and reused by every test that inspects it. A table that cannot be read must still fail loudly with the loader's error message.

Right now both MapLayoutTest.NoPanelHidesAStopOfTheBuiltInOrAFeedsMap and MapLegendTest.TheLegendListsWhatTheMapDraws call loadNetworkGeography on KAVENTO_NETWORK_TABLE. Each one ASSERT_TRUEs the result, then runs drawCityMap into a fresh MapFigures. That is the same expensive work done twice, and it will be repeated again by any new test that needs the built-in figures.

I'll put the load and draw inside a function-local static that is initialised by a lambda and returned by const reference. C++ runs that initialisation exactly once, even if the tests run in a different order or only one of them is selected. A test fixture with SetUpTestSuite would also work, but the two tests sit in different suites (MapLayoutTest and MapLegendTest), so a shared fixture would force a rename. The static helper avoids that. ASSERT_TRUE cannot be used inside a lambda that returns a value, so the helper uses EXPECT_TRUE with the error text instead. On failure it returns empty figures. That still fails whichever test first triggers the load. Later tests in the same run get empty figures and fail on their own expectations, such as panels.size() being 3 or stopPlaces.size() being above 1000, rather than crashing. Note that the loader error is reported only once, because the static is built only once.

Each test copies the figures into a local MapFigures. That keeps the shared value untouched if a test later needs to change its copy. The feeds part of the layout test keeps drawing its own maps, since those depend on per-test input. No new test is needed. The existing assertions still pin panels, stop places, hidden stops and legend text against the shared drawing.